Database error messages shown to users today are Qt's raw text, which repeats the engine's words (for example "database disk image is malformed Unable to execute statement") and gives no advice. Every error the reader, importer and repair report should state the engine's message once and say what the user can do about it.

In this reader, prepare and exec failures on m_record and m_rows are passed to Outcome::failure as lastError().text(), and error() returns the same text. That text is Qt's concatenation of the engine's database text and its own driver text, so the user sees the engine's words followed by Qt's boilerplate. The importer, the stored-keys query and the insert loop do the same. I am adding OrvoDatabase::errorText, with one overload taking the result code and message and one taking a QSqlError, plus an optional path so the advice can name the file. Every site then goes through this one place instead of each call trimming the string itself. Here I call the QSqlError form without a path. The path is probably available higher up, but this class doesn't have it.

At the same time, DatabaseRepair::openOriginal's switch on fileKind turns into OrvoDatabase::unusableReason, which also covers folders, dangling links and empty files. The repair test's "empty file" row now expects "The file is empty." instead of "no such table: Main". Tests should pin that row and check that a malformed-image error comes out with the engine's words once, not twice.